Every windowed test builds its own temporary program folder. Each one makes the subfolders, writes the shipped files and points the application at the folder, and they all do it slightly differently. The mini browser test repeats this by hand as well. It should share the common setup used by the other tests so that every test starts from the same layout and there is one place to fix it.

Right now the mini browser test holds a plain QTemporaryDir as m_program. In initTestCase it creates the "mini" subfolder with QDir::mkpath and writes welcome.htm and second.htm through test::writeAll using filePath. Then it calls AppPaths::setProgramFolder itself. The shell-windows, launched-windows and known-windows tests do their own versions of the same steps, and some also make their own config folder and SettingsStore. I am gathering this into a shared test-support helper, kova::test::ProgramFolder. It lays out the folder, registers it as the program folder, and writes files by relative path. For this test I swap the member's type, call layOut(), and replace the manual writes with write("mini/…"). The page contents stay exactly the same.

I keep the helper as a member here rather than inheriting from it as the shell-windows test does. This test never touches settings and sets up only once, so composition is enough. I have to trust the helper for three things: write creates missing parent folders such as "mini", layOut sets the program folder before any page loads, and the folder lives as long as the test object does. The existing browser checks cover this. The welcome title still has to load, and the target='_blank' link still has to open second.htm, so both files must be found under the program folder.